Objects can't currently be referred to by the name a player or narrator would say aloud, such as "the toaster". Each object should carry the spoken name its factory's table records next to its kind, so text and speech can use natural names rather than internal ones.

The class holds m_Name, returned by GetName(), plus the off and on icon strings and an m_Room that GetRoomLetter() turns into a letter for collision queries. Nothing on the object records how it is said aloud. The factory's table probably already keeps a spoken name beside each kind, but that name never reaches the instance. I'll add a plain const char* member that defaults to nullptr, with a getter and a setter, and have the factory set it at creation. A pointer without ownership matches how m_OffIcon and m_OnIcon are already held, and it avoids copying text that probably lives in a static table. I'm not reusing m_Name, because callers such as the collision code may depend on it.

Objects built outside the factory keep a null spoken name, so callers have to handle null. The factory still needs a look to confirm the table's lifetime and to add the setter call. A test should create each kind through the factory and check that GetSpokenName returns the table's string, and that an object built directly returns nullptr.